The plain text shaper can lay out a common-script sign (a digit, a blank, "…") with a glyph that is wrong for its context. This happens when the face's Latin rules and its default rules substitute that sign differently. Such text should be left to Qt's layout, so the glyphs drawn match what Qt would pick.

Today shapePlain walks the glyphs and falls back to Qt when a glyph is 0 or marked kNever, or when a ligature begins there. Otherwise it trusts pair answers obtained from Qt. The GSUB reader merged DFLT, dflt and latn into one set of lookups. A sign of the common script, though, takes the Latin rules in a text holding a Latin letter and the default rules in a text of signs alone. A pair of signs asked of Qt by itself may therefore get a different form than the same signs inside Latin text. The reader now marks glyphs that a lookup of only one of the two script choices reaches. In the shaper, I reject a glyph marked kScriptBound when its character's QChar script is Script_Common. A Latin letter with that mark is still shaped, because its script is fixed.

This rejects more text than strictly needed, but only where the two rules differ. It is simpler than recomputing each pair with the script of the whole text. The fuzzer's check for an unknown reach has to accept the new bit. The reader's tests should cover a rule that only one script reaches, a rule that both share, a face with Latin alone, and the old dflt tag.